Several overlays each draw their own dimming veil and rounded surface card, and the settings overlay also has to keep its pass-through region undimmed. The copies drift apart. The settings overlay should get its veil and card from the same shared drawing as the other panels.

Right now SettingsOverlay::paint dims the window by hand. It uses a saved graphics state, excludes passThrough from the clip and fills black at 0.72 alpha. Then it fills a 780 by 760 surface rectangle at 300,90 with radius 9 and strokes an outline half a pixel inset. The drawing and save panels repeat the same pattern with only their alpha and rectangle changed. So I'm moving all of them onto one ui::paintVeilAndCard helper in ui/Card.h, which takes the alpha, the card rectangle and an optional region to leave undimmed. The settings overlay is the only caller that passes that region, so the helper has to honour the exclusion and restore the clip before the card is drawn.

The outline stroke moves into the helper too. The settings overlay still sets palette.outline before its separator lines at 186, 276, 440 and 628, so that colour call has to stay. I'll check that the inset and thickness of the helper's border match what each panel drew before. A quick visual check that the pass-through area stays clear is the main thing to confirm.